Opening a page makes the page's place before reading, but the read still goes by name. If another program renames a different file over the page's name between the two steps, the editor shows that file's contents. A later save then checks against the file the place saw first, so what was read and what is saved disagree. If a pipe is at the name, opening it can block. The page should be read only from the file its place holds. When that file is gone, replaced, a pipe or a folder, loading should fail at once with the usual "Unable to open file" message.

Today `TWQFFile::LoadFromFile` opens a `QFile` on the name and hands it to `LoadFromStream`. `OpenPage::open` builds its `PageFile` first, and a comment there admits that a file put in its place meanwhile is only caught at the save. The place already holds the folder and the file's identity, and `PageFile::read` can read by that identity. The document can simply be read through it. I will add an overload of `LoadFromFile` that takes a `const PageFile &`. The old two-argument form will build a place and forward to it. The parsing is shared through a private `load` that takes a reader callback, so both the stream path and the byte path put the document in place and sort its parts the same way.

For this, `PageFile::read` has to explain why it fails, not just return nothing. Its caller still prints "Unable to open file \"%1\": %2". So it takes an error string and gives a reason in each case: the folder error when the folder isn't held, ENOENT text or "It is not a plain file" when there is no file, and "It has been changed by another program" when the place no longer matches. `HeldFolder::read` and `readRest` also pass their reasons through. Keeping the mode inside `m_file` instead of a separate `m_mode` is a small tidy-up along the way.

The test should make the place, then change what is at the name, then load through that place. It covers three cases: another file renamed over the name, made first so it gets a different inode; a fifo; and a folder. Each load must fail with the "Unable to open file" prefix and leave no document. For the pipe and folder cases, a fresh load by name should also fail and not hang.